When a directory is closed or sorted, the journal works out how many entries were removed, added and changed by comparing the saved image with the new listing record by record. When nothing was edited in the working copy and the only change is the packing of deleted entries, the job already knows that count. The journal should record that known count instead of doing a full comparison, which is slow on large listings.

Today `JournalRecord::Commit` always calls `CompareListings` on the journal image and the new listing to fill in the line's counts. Both `CloseDirectory` and `SortListing` call `ApplyDeletions`, which returns nothing. In the simple case the copy was opened and nothing was written to it, so it still matches the listing. Then the packing is the whole change. For a sort, entries only move, and a comment moves with the entry it follows. The count of removed entries is then exact, with zero added and zero changed. I'll have `ApplyDeletions` return how many entries it removed and whether the copy already held records marked deleted. A pre-existing mark means the listing already treated that entry as gone, so removing it is not a real change and would make a plain count wrong. Comparing would still be correct in that case.

To tell whether the copy is untouched, I record the handle's `WriteCount()` at `OpenWorkingCopy`. I compare it again when closing, and I read it before `ApplyDeletions` runs, because its own writes must not count. `FileDirectory` holds the optional counts. `ReplaceListingWith` moves them into the `JournalRecord` and clears them, and `DiscardWorkingCopy` resets them so they cannot leak into a later replace. In `SortListing` I set the counts just before the replace. Tests should check that an untouched close or sort journals exactly the removed count. They should also check that an edited copy, or one with earlier marks, still gets its counts from the comparison.